The vendor player view interface can't yet hand the library the view that shows the video. The library has no portable way to put the engine's view into the host's view hierarchy. It also can't reach the video layer that scales the picture and backs picture-in-picture. Every vendor view needs to expose that view. Views that draw without a layer must still be allowed.

Today VendorPlayerView only answers fullscreen questions and takes fullscreen handlers and user-interface listeners. Its header comment says the video layer and its place in the host's hierarchy "arrive with the platform view". The player being written now inserts the engine's view into the host's view and uses the layer for gravity and picture-in-picture, so the interface has to carry that view. The headless view already builds a VideoLayer internally but has no way to expose it. I am adding a pure virtual platformView() that returns std::shared_ptr<PlatformView>. The contract is that it is never null and is the same object on every call, so the library can insert it once and rely on its identity. Handing back the PlatformView rather than the bare VideoLayer keeps frame and hierarchy together with the layer.

The edge case is a view that draws into something other than a layer. For that view, PlatformView::videoLayer() is null, not platformView() itself. HeadlessPlayerView wraps its existing layer_ in a PlatformView. FakeVendorPlayerView takes a withVideoLayer flag, set through the factory, so tests can cover views with and without a layer. Tests should pin down that the pointer is stable across calls and never null, and that the player copes when the video layer is null. I am also normalising the access-specifier indentation.